When a file cannot be unpacked because something of the user's stands in its place, the alert is vague. It only says "something of yours stands where the update puts a file". It should name the item, say what kind of obstacle it is, and say how many files are left out, in the same words as the earlier check before the run.

Today report_extraction asks place_in_the_way for the item blocking dest. That helper calls way_to but keeps only the item and throws away the error way_to found on the path. report_extraction then passes the extraction's own err to note_place_taken, along with a fixed sentence. So the user never learns whether the blocker is a folder standing where a file goes, a file standing where a folder goes, or a link leading out of the copy. install_files builds its own differently worded message in the same way. Meanwhile the pre-run check already produces a fuller sentence through item_in_the_way_text. I want one shared lookup that returns a whole item_in_the_way: the item, the error, and the bound taken from way_to. When way_to finds nothing, it falls back to dest and the unpack error. I will use it in both places and drop place_in_the_way from the header.

The edge case is that this lookup leaves histories empty. item_in_the_way_text would then say "0 files", so it has to count at least one. The error passed to note_place_taken becomes the item's own error, so the link-leads-out wording can show. The test should pin the exact sentence: "Something of yours stands at <place>, where the release puts files, so 1 file that goes there is left out."